With the Qt event-loop backend, socket notifiers belonging to a file-descriptor watch are never freed when the watch is destroyed outside any handler. Their deletion is deferred to an event loop that the program never enters with exec(), so each watch leaks its notifiers for the life of the process. Destroying a watch from inside its own callback must still be allowed. Separately, several event-loop contract tests depend on fixed sleeps and fail on a busy machine. I want the leak fixed, pinned by a test, and the timing tests made reliable.

Today `QtFdWatch`'s destructor disables each notifier, disconnects it and calls `deleteLater()` on it. That is the right choice when the watch is destroyed from within the notifier's own `activated` signal, because deleting the emitter mid-emission is unsafe. Our loop never calls `exec()`, though. A deferred delete posted outside every handler probably waits for a loop level that never comes, so the notifier stays alive indefinitely. Every watch that is created and dropped between handler runs leaks its read and write notifiers.

The backend will track whether each notifier is inside its own signal. It keeps a per-direction firing depth, plus a shared `alive_` flag so the slot does not touch the depth after the watch is gone. On release it calls `deleteLater()` only while the notifier is firing and deletes it at once otherwise. The obvious alternative is to keep `deleteLater()` and flush deferred deletes manually, but that couples watch teardown to some later pump. The notifiers also get `QCoreApplication::instance()` as their parent. That means none outlives the application, and it gives the test a way to find them with `findChildren`. `QPointer` fields guard against a notifier that has already been destroyed.

The new test, `QtEventLoopNotifiers.AreFreedWithTheirWatch`, uses a pipe with one byte already written, so the read end is readable and the write end is writable. It snapshots the application's existing notifiers and then creates a read watch and a write watch. It asserts that exactly two new notifiers appeared. It runs twice. In the first run the read watch is reset directly. In the second the callback resets it and the loop runs until `w` is null. The writer is still alive at that point, so its Write notifier is filtered out of the set being checked. After a few `ProcessPending()` calls the read notifier must be gone in both runs. Once the loop ends the writer's notifier must also be gone, so nothing created by the test remains.

The flaky tests need a different fix. The handler tests for disabling, re-enabling and self-destroying timers currently sleep 60 or 100 ms and then count ticks. I'll wait on a predicate with a generous limit instead, then idle for a short extra interval to catch a tick that should not come. The re-enable test has a subtler problem: if the 70 ms wait overruns the 100 ms tick, the round proves nothing. I'll detect that case, either ticks already fired or at least 95 ms elapsed, and retry up to five rounds. I only assert the outcome of a clean round, and then require that one round was clean. The old `t0` check of at least 160 ms goes, because a clean round already shows the push through the `t1` check.

I'll also pin down a `ProcessPending` property that is currently only implied. A post made during a pass must wait for the next pass. In the test, post 2 queues post 3. The first `ProcessPending` yields only post1 and post2, and the second adds post3.

Edge cases to keep in mind: a watch destroyed while a different notifier of the same watch is firing still takes the immediate path for the idle one, and the firing counters are per direction. The test needs `<QPointer>`, `<QSocketNotifier>` and `<algorithm>`.